A report form with absurd stored lengths, such as huge band heights, column spaces or margins read from a file, can overflow the 32-bit page positions during generation. That is undefined behaviour, and it can crash the report or loop without end. Generation should stay bounded whatever the file holds.

In NewColumn the current X position grows by RoundEven of the detail band's width plus the page's column space. In NewPage the column top grows by RoundEven of the title height. RoundEven already clamps each length to 32 bits, but the sum with the running position is plain int arithmetic. With hostile values it can wrap, so a position that should run off the page turns negative or small, and pagination never finishes. I'll replace these additions with a helper that adds in 64 bits and saturates at INT32_MAX or INT32_MIN. Clamping the operands alone would not be enough, because it is the sum itself that overflows.

The same pattern turns up where a band advances CurrentY in PrintContent and in SetBandValues, so those need the same treatment. The test should load a form with enormous and negative sizes, many columns and forced new pages and columns. It should check that generation finishes with a small page count and that the report is still available afterwards.